The installer's dry-run test for the demo package only checks that a dry run writes nothing. It never checks that a real install then does what the dry run reported. A dry run whose report drifts from the actual install would mislead users about where files and links land, so the test should also confirm the two agree.

The test ADryRunOfTheDemoTellsWhatWouldHappenAndWritesNothing takes a snapshot of the file tree before and after a dry run and expects no new entries. It keeps the dry run's output in full.out. Nothing afterward runs the real installation, so a report listing wrong destinations would still pass. I want to append a real run to the same test: Run the package with --unattended, --accept-licence and --type Full, and assert exit code 0. Then I parse full.out line by line and check each reported place exists on disk.

The destinations appear after "    to: " and "    link: /". For the link prefix, the leading slash belongs to the path, so I drop one character less from the line. Each path is checked with engine_test::exists_entry. I count the matches and expect 3, so a parse that finds nothing cannot pass trivially. Existence alone does not prove the links are correct, so I also read_symlink the Saved Files link, which should be /usr/bin/env, and the deskbar link, which should point at the installed demo-hello. Reading the output needs a stringstream, so I include sstream.